In the report, the monthly rows and the annual totals row each build the litter N, litter P2O5, commercial N and commercial P2O5 cells, then the precipitation, runoff and sediment cells. Each row spells out the same formats and blank padding on its own. Nothing stops the two from drifting apart, and if they did, the totals would no longer line up under the monthly columns. I want both rows to get these cells from one place, so the layout is defined once and stays aligned. The report output must not change.

Today monthRow and annualRow each write seven FixedField calls for the same run of columns. In both, the four nutrient cells use "000", with one blank, then four, then one, then two after them. The three water cells use "000.00", "000.00" and "000.000", followed by one, two and three blanks. The only difference is the values: monthRow passes monthValue of the row's LN, LP, CN and CP and the per-month means. annualRow passes the ManagementTotals fields and the annual figures. The duplication is what lets the column widths drift.

I'll add two helpers next to the other report helpers, declared in the header with the management totals. nutrientCells takes the four nutrient values, and waterCells takes precipitation, runoff and sediment. Each returns its cells together with their trailing blanks, so the callers just append the result. I stop at the sediment cell on purpose. The Solp, Orgp and Sedp cells follow, and their padding after Orgp and Sedp is not the same as the padding after Solp, so that stretch doesn't group as cleanly. I leave those calls as they are for now. A single helper for the whole row would have to take both kinds of source, and that is more than this needs.

The helpers take doubles, so anything the callers pass gets converted. This probably needs a look if any of the totals are a different type than FixedField expects. Otherwise the formatting should be unchanged, including values that overflow their width. A test should render a monthly row and an annual row and compare them character for character with the current output, including the blank runs, so a shift in any column is caught.